Attaching and detaching an SDL virtual game-controller pad is hand-written in two places: the VirtualPad helper in the test suite and the stdin-driven pad used by the front end. Both fill in the same joystick descriptor and repeat the same loop that finds the device index and detaches it. The copies can drift apart; for example, only one of them can count rumble calls. I want a single shared way to plug and unplug a virtual pad that both callers use, so the two pads stay identical.

Today both callers build an SDL_VirtualJoystickDesc by hand. Each sets the version, the game-controller type, SDL_CONTROLLER_AXIS_MAX axes and SDL_CONTROLLER_BUTTON_MAX buttons, plus a name. The test pad also passes a rumble counter as userdata and a Rumble callback. Each then attaches the pad with SDL_JoystickAttachVirtualEx and opens it. To unplug, each takes the instance ID, walks SDL_NumJoysticks to find the matching device index, detaches it, closes the joystick and sets the pointer to null. That is two copies of fiddly SDL code that must match.

I'll move this into a shared support header and give it two functions. plugVirtualPad takes a name, an optional userdata pointer and an optional rumble callback, and returns the opened joystick. unplugVirtualPad takes the joystick pointer by reference so it can null it. Taking it by reference keeps the early return on a null pointer inside the helper. That means VirtualPad's unplug, which its destructor also calls, stays safe to call twice. In the test, the EXPECT_GE on the attach index goes away, but the EXPECT_NE on the returned joystick remains. The helper should therefore return null when the attach fails, not pass a negative index to SDL_JoystickOpen. The stdin pad simply calls the helper with just a name. Both call sites need the new include, and the support library's build setup probably needs a look so that both binaries link it.

The existing tests that use VirtualPad pin the behaviour down. They should still see presses and axis moves and count rumbles, and unplugging should still produce a controller removal. Unplugging twice, or after a failed plug, should do nothing.